When a stored document is shown, the file goes straight to the document engine in this process. Only after the engine fails does anything ask whether the file was encrypted. A file that is huge, deeply nested, or that crashes a parser should be turned away before the engine ever reads it, with a clear message.

Today ShownDocument::show writes the record to its temporary file and calls m_frame.OpenDocument right away. Only when that throws does isEncrypted() read the file and ask the parsing worker through WordFileCheck::sniff. Even that check is skipped for files over maxFileBytes, and any AppError it hits is swallowed. So the engine, which is the only reader of documents in this process, gets first contact with every file. I want the worker to look first. An encrypted result throws the password message, and refused throws a "too large or nested too deep" message, both before OpenDocument. A file that cannot be opened falls through to the engine, which reports its own error.

Shown documents change often, so spawning a worker per look is wasteful. ShownDocument keeps its own lazily created WorkerChannel with a timeout of 10000 ms, the same value the existing sniff uses. That means a sniff overload that takes a caller's channel, and an out-of-line destructor so the unique_ptr can hold a forward-declared type. If a WorkerFailure comes out of the look, the file counts as refused and is not shown. On the worker side, sniff should also parse each .xml and .rels part, so nesting limits refuse a package, while broken XML is still left to the engine. Tests should check three things: an encrypted file never reaches OpenDocument, an oversized or deeply nested package gives the refused message, and a killed worker does the same.